Resolving Windows shortcuts is expensive when many are checked in a row. Today every single resolution creates a fresh shell-link COM object and queries its interfaces, then throws it away, so scanning a folder or menu full of shortcuts pays the full setup cost each time. Callers should be able to get one shell-link object and load many shortcut files through it, with the same results as before: an empty target when a file cannot be loaded or has no file-system target, and setup failures reported as before.

Right now Win32Shell::ResolveShortcut does everything in one call. It runs CoCreateInstance for CLSID_ShellLink, queries IShellLinkA and IPersistFile (throwing AppError with SystemMessage on failure), loads the path through IPersistFile::Load, and reads the target with GetPath into a MAX_PATH buffer. The creation and interface queries are repeated for every path, even though nothing about them depends on the path. The shell interface is meant to change so that the shell hands out a resolver object instead, and the memory shell probably follows the same shape.

My plan is to split the work. OpenShortcutResolver keeps the creation and the two QueryInterface calls, along with their throwing behaviour, and returns a small Win32ShortcutResolver in an anonymous namespace. That class owns both ComPtrs and does the Load/GetPath part in Resolve. I considered caching one link object inside Win32Shell, but that hides the COM threading rule. A resolver that the caller opens and drops makes its lifetime explicit, and the header comment can say it is used on the creating thread only.

One edge case needs care. When Load fails, the object still holds the previously loaded shortcut. So Resolve has to return empty right away on a failed Load and never call GetPath, or it would report the previous file's target. A shortcut with no file-system target still leaves the buffer empty, and strnlen bounds the copy as before. Tests, through the memory shell, should pin down three things: one resolver gives the right target for several paths in turn, a missing path gives an empty string, and creation failure throws at open time rather than at resolve time. They should also check that a scan creates only one resolver. Callers of the old ResolveShortcut still need updating.